When a database file can be read but not written, because the file is read-only or its folder won't let SQLite create the journal beside it, the program should say which of these is the cause. Also, abandoning a transaction that never wrote anything must not touch the file at all.

Today a Transaction keeps one flag for how it began, outer_, besides open_. It is true only when an Immediate lock is asked for outside any transaction. A Deferred transaction at the top level therefore opens with SAVEPOINT, and the destructor ends it with ROLLBACK TO and then RELEASE. Releasing that outermost savepoint commits, and the commit still stores the file's header, so merely abandoning a read-only transaction writes to the file. I split the flag. outermost_ records that autocommit was on at construction, and the destructor uses it to choose a plain ROLLBACK. begun_ still picks BEGIN IMMEDIATE over SAVEPOINT and COMMIT over RELEASE. The destructor should also return early if SQLite has already ended the transaction (autocommit is back on), not only when the handle is gone.

For the cause, writeProblem() returns "the file can only be read" when sqlite3_db_readonly reports so. Otherwise it checks the folder with access(W_OK), using "." for an empty parent path, and includes the errno text. It returns empty when both checks pass. Where callers should report this still needs a look. Tests should pin down two things. First, an uncommitted Deferred transaction on a read-only file ends without error and leaves the file unchanged. Second, each writeProblem message appears under its condition.